When a live-view window's recording stops, or never starts, because no record disk has free room, the window just stops recording without saying why. The operator should see the reason in the window's title bar and, in full with the time, on its Record button, until it records again.

Today the monitor cell's header only exposes its buttons (ptz, color, close and the rest). There is no place to keep a reason for a recording stop. The real-play widget only sets the Record check from isRecording. I plan to give the header a setRecordNote(note, brief) that keeps the full note, puts it into the Record button's tool tip after "Record", and shows the brief text in the existing info label. The label is hidden when brief is empty, so an empty note costs no title room. I add titleNote() and recordNote() readers for tests and for the display area, which forwards by window number through qobject_cast, since only monitor cells have the button.

Edge cases: window -1 (every window) and windows of other pages must leave cells alone. Reasons other than no room, no disk or not written should set nothing. A new start, or isRecording turning true, clears the note, and so does resetting the window. The info label gets 200 px of width instead of 150 so that it fits. A test should check the title text and the tip's prefix and suffix, then check that both clear on restart.